The drawn alert has only been tried with short lines that each fit on one row. The warning about a link that was not followed carries long real paths. In French and German its link sentence wraps to six rows, and the other sentences wrap too. Nothing checks that each line starts below the rows of the line above, or that no text runs past the alert's edge. I want this tested in English, French and German, with realistic paths and the translated plural. The alert should lay out cleanly and still close on Return.

The existing drawn-alert test uses two short lines, "Something to say" and "Second line". It checks that the alert closes by its button or by Return, that the panel is gone and the mouse is back, and that the log echoes the text. Short lines never wrap, so a layout that steps one fixed row per line would pass it. The link warning is the worst real case. Its sentences are long, one of them holds two deep paths with accented names, and the translations are longer still. If a later line were placed by line count and not below the rows actually used, it would probably overlap the line above. That would only show in French or German.

The test should build the four real lines. For each language I set up a language table and translate the strings with vtest::T. I fill the paths with UTL_string_sub and get the count sentence from UTL_translate_plural with 3, so the plural form is the one users see. I assert that no translated line still starts with "The ". Without that guard, a missing translation would quietly turn the French and German runs back into the English one. The lines go into alert_lines.txt in the app's folder, and the "alert" run starts with --lang set to en, fr or de. The shell app's alert mode needs a look: it has to read that file and pass the lines to the drawn alert, if it does not already.

I don't compare pixels for the layout. The comment relies on the run's layout check, which reports anything that overlaps or leaves the alert. Closing cleanly should then fail the test if that check finds a problem, which is more direct than reading pixels. Which part of the run makes that check still needs confirming. Headers for the translation calls and for the language-table helpers have to be included.

Timing is the awkward edge. Once "wind 994" appears, a Return sent too early may be lost. I check for "alert returned" and send Return up to three times, waiting briefly the first time and up to five seconds after each later try, and then require the line within a second. Finally the log must hold the four lines in order, each on its own line. That proves the wrapped text reached the alert whole, in the right language, and nothing was dropped or merged.